The full-disk download test for the FTP protocol interpreter only runs against the pyftpdlib-based test server. That server is lenient, so a clean result there says little about how QFtpPI behaves when a download fails locally and the transfer must be aborted against a stricter, widely deployed server. Please run the same scenario against vsftpd as well: abort, clear pending commands, then confirm the control connection still answers NOOP with 200. Where vsftpd or its test account is missing, the vsftpd case should be skipped, not failed.

Right now downloadIntoFullDisk builds a single FtpServer, opens it with the open() helper on 127.0.0.1, and then reads a 16-unit file into /dev/full. An error handler clears pending commands. The test then sends NOOP, expects two replies with the second being 200, and checks that the server's receivedLines() contains ABOR. All of that is tied to one server implementation. I want the identical scenario to run against vsftpd, because servers differ in how they reply to ABOR during a transfer, and that ordering is exactly where QFtpPI's reply bookkeeping could go wrong.

I will turn the test data-driven, with a "software" column holding two rows, pyftpdlib and vsftpd. The open() helper probably only knows how to drive FtpServer, so in the vsftpd branch I will connect by hand. I start a VsftpdServer on the temp root, connectToHost on its host() and port(), wait for the finished signal, then run USER and PASS for the test account. Before any of that, VsftpdServer::ensureAccount has to succeed. If it does not, I QSKIP with its explanation, because a machine without vsftpd or without the account should not report a failure. Both server objects get constructed up front so their lifetimes cover the whole test, and only the chosen one is actually started. VsftpdServer sits in its own header that I still need to add or confirm. I also need to check that its start(), errorText(), host() and port() match how I call them.

vsftpd cannot tell me what commands it received, so I will only assert the ABOR line in the pyftpdlib row. For vsftpd, the evidence that the abort worked is that the control channel stays usable: the NOOP round trip must still yield the two expected replies with 200 last. That checks behavior, and it is the part I actually care about.

The /dev/full skip comes before either server is started, so nothing gets launched on systems that lack it. The 10-second wait on finished guards against a server that never sends its greeting.